If the settings sheet is released while APPLY is partway through, say by a device callback during a section send, the apply walk probably carries on. It may send the remaining changed sections and run APPLY's local steps, such as creating the record folder. It may also enter the settle pause that follows a Network change, all for a sheet that is already going away. A release during APPLY should end the walk after the send that is already under way, with no further sends and no local side effects. The sheet should still be deleted once the call stack unwinds.

The test helper ReleasingDevice already calls Release on the sheet from inside SendSection and then carries on with the normal recording send. The existing test, ADeleteWhileApplyWaitsTakesEffectWhenItReturns, checks that the deletion is deferred and happens from the event loop, so the sheet object survives its own send. What it does not check is what APPLY does after that point. From the sheet's side, APPLY is probably a sequence: each dirty page's sender, the local steps, then the settle wait when the Network page changed. It likely does not re-check whether it has been released between steps. That is the gap I need to close, both in the sheet and in a test that proves it.

The sheet owns the device and deletes it together with itself, so once `deleted` flips I can no longer ask the device what it recorded. Rather than keeping a raw pointer to a destroyed object, or changing ownership, I give ReleasingDevice a public `seen` pointer. Its destructor copies `events` into that pointer just before setting `*deleted_`. The copy reflects exactly what the device saw over its whole lifetime. The null default leaves the existing test untouched.

The new test sets up the worst case. There are two dirty senders: web port 8080 on the Network page and FTP port 2100 on the Ftp page, and the Network change would normally be followed by the settle pause. m_strRecordPath points at a folder that does not yet exist inside a TempFolder, with a trailing separator, so the local steps would create it if they ran. After OnClickApply returns, the folder must not exist. Once the event loop has deleted the sheet, the device's events must be exactly "send 5", only the first send. I assume from the comment that section 5 is the Network one, and that still needs a check against the section ids. Because the walk is cut short, the pending globals g_fPendingWebPort and g_fPendingServer are probably left set. The test clears them at the end so later tests start clean.

On the production side, the apply loop needs a released-check after each send. Whichever step notices the release has to skip the local steps and the settle wait too, not only the remaining senders. Deletion must stay deferred to the event loop, which the processEventsUntil assertion pins down.